Every programmer assumes the bootloader takes 1 KB at the top of flash, whatever the board. Boards whose shipped bootloader is a different size, such as the Mega 2560, get the wrong application flash size and can have writes run into the bootloader. Each board's own bootloader size should be used instead.

Today the STK500v1 and STK500v2 clients each carry a file-level constant of 1024 and compute FlashSizeForApp as FlashSize minus it. The interfaces frame has its own copy of the same constant for ApplicationFlashOf. The Mega 2560's bootloader starts at 0x3E000, so a fixed 1 KB is simply wrong there. That probably holds for other boards too. I would rather not hardcode per-chip guesses in each client, because the size belongs to the board, not the protocol. So TArduinoBoardInfo gets a size per entry. The shared TStk500Client base holds a settable value, defaulting to 1024 so callers that never name a board behave as before. FlashWithClient sets it from the board before connecting, and both clients read the member.

Every board table entry needs a value. A test should check that each one is a power of two between 512 and 8192 bytes and at most a quarter of the chip's flash. It should also check that the Mega 2560's flash minus its bootloader equals 0x3E000.